Several status messages and prompts in the main window pick their wording by checking whether the interface language is Japanese and then building one of two hard-coded strings. Because of this, the Japanese text phrases track counts by hand ("%1 曲") while English uses the shared count wording, so the two languages can drift apart. The deletion prompt also builds its text by concatenation. These messages should go through the same translation path as the rest of the interface and share one count phrasing, so that each message has a single definition and wording stays consistent.

Today `remove_playlist` and `copy_tracks_to_playlist` call `current_language() == u"ja"` and choose between two literals, and `add_paths` uses the same check to choose its count argument. In the Japanese branches the count is inserted as a bare number followed by " 曲", and only the English side calls `tracks()`. `remove_playlist` builds its question by concatenating the playlist name into either literal. The rest of the file already uses `vellora::tr(english, japanese)`, so these branches are the odd ones out, and the sibling artwork and tag workflow code is being moved to the same pattern.

I will replace each branch with one `vellora::tr` call and pass `tracks(n)` for every count in both languages. That means the Japanese templates lose their own " 曲" suffix, since `tracks()` probably returns the localized count phrase itself. I need to confirm that, or Japanese output will drop its unit. In `copy_tracks_to_playlist` the Japanese sentence puts the playlist name first, so its template uses "%2 … %1" and I call the two-argument `arg(tracks(added), display)`. Positional placeholders take care of the reordering. The multi-argument form also avoids a problem with the old chained `.arg(display).arg(added)`: if a playlist name contained "%1", the second `.arg` could replace that marker instead of the real one. For the deletion prompt a single `.arg(active_playlist_)` is enough, because the text is not scanned again after substitution. A name containing percent signs should still come out verbatim.

A test should pin down four things. The Japanese status strings should include whatever `tracks()` yields, without a doubled or missing unit. The English strings should keep their wording. The skipped-tracks suffix should be added only when `skipped > 0`. A playlist name containing "%1" or "%2" should appear literally in both the copy message and the deletion question.